When the time server's second answer differs a lot from the difference the user just confirmed, the synchronisation should not set the clock. It should instead tell the user why, showing both the confirmed difference and the second one. Without this check, a wild second answer could silently set the clock to the wrong time.

Right now DifferenceLine builds the whole "Difference with local time: N s" string in one piece. It adds " (M ms)" when difference.ms is set. The synchroniser's new disagreement message needs only the amount, after its own labels: "Difference you confirmed: 300 s" and "Difference in the second answer: …". So I split out DifferenceAmount, which returns "N s" plus the optional milliseconds. DifferenceLine then just prefixes its label, and its output stays byte-for-byte the same. Parsing the amount back out of DifferenceLine, or copying the formatting into the synchroniser, would be fragile and would duplicate the ms rule.

The header comments need updating to match, and DifferenceAmount has to be declared there. Existing tests of DifferenceLine should keep passing unchanged. The program test pins the amount format inside the new message, including a case where no milliseconds appear ("300 s"). A small unit test of DifferenceAmount with and without ms would also help.